Scanning a file to find and check dataset frames, and reading its directory, both do more work than they need to. For each candidate frame, the header check reads the length and type, then goes back separately for the TLABEL word count. The directory walk also looks up each entry's block from scratch, even though consecutive entries nearly always share a block. On large or damaged files this repeated reading and lookup adds up. I want fewer reads per frame and fewer block lookups per directory pass, with exactly the same frames accepted or rejected and the same directory results.

In land_at, once the framing word matches, the code reads four words after it: three length words and the type. If a length is set, it decodes it and requires at least kSmallestDataset. It then bounds the header by end, the smaller of framing plus length and limit. It reads the TLABEL word count from framing + 17 as a second, separate read, then reads the COMMENT count after the label and checks that the comment fits before end. So every framed dataset with a length costs at least three reads. The type, version, IATYPE and RFU words between them are consecutive, so the label count can come in the same read as the length and type.

I will read 17 words starting at framing + 1 when framing + 18 <= limit, which puts the label count in head[16]. Otherwise I fall back to the old four-word read. A frame without a length only needs those four words, so it behaves as before. A frame with a length but no room for the whole header below limit is rejected. The old code would also have failed there, because its label read was bounded by end, which is at most limit. One bound changes: the label count was checked against end, and now it is checked against limit. That is equivalent even if kSmallestDataset is below 18, because the comment read, bounded by end, starts at framing + 18 or later. The comment position still works out to framing + 18 + label_words, and the comment read and its end check stay as they were.

In read_directory, each step called directory_entry(fid, d) for the following entry. That probably resolves the block every time. Instead, I will keep the last block index and pointer in a small lambda. It calls find_block only when block_of(d) changes and indexes entries by slot_of(d) - 1. A missing block gives nullptr, which hits the existing kFallBack path. The cached null is not retried for later entries in the same block, but the walk stops at the first null anyway. I should check that directory_entry did nothing beyond this lookup, such as loading or validating, that the walk relies on.

Tests should show that frame landing gives the same result for frames whose header ends exactly at limit, one word past it, and with a negative or oversized label count. They should also show the directory walk gives the same results across a block boundary and with a missing block.